Appends to a row chain cannot be undone cheaply today. Taking them back would need a full copy of the tail page. Row pages held in the cache can only have their deletion version patched through a RowPage object, not in place. A failed multi-step write should be reversible without allocating or failing.

Today RowPage can only take back writes by clock, through void_after. patch_envelope_deleted works on the page's own buf_ and reaches the slot through slot(i). A caller that wants to undo the appends made since some point has to keep a whole copy of the tail page. A caller holding the bytes of a cached page cannot patch an envelope without first building a RowPage. I want two things in the header. The first is a noexcept cut_back(slots, free_space_ptr) that zeroes the trailing slot entries and the record bytes between the current and the earlier free-space pointer, then clears the next-page link and the reserved and checksum words. The second is a free function patch_envelope_deleted_in over a kPageSize span, which the member then forwards to after check_type.

For edge cases, cut_back only shrinks: a slot count above the current one, or a pointer below it or past kPageSize, is ignored. That keeps it unable to fail. The free function has to repeat the bounds checks itself: out_of_bounds for i against the count, kMaxSlotIndex, record length against kEnvelopeSize, and offset below free_space_ptr or past the page end. Tests should pin these checks and confirm that a cut_back page is byte-equal to the page before the appends.